When a network plan is run through pre-analysis, the network sketch shows nothing of what that analysis found. The points whose position error goes over the accuracy standard get no rings. The observations the design advisor proposes are not drawn at all. The title still reads "Szkic sieci" as if it were an adjusted network. The sketch should show a plan's points above its standard. It should draw each proposed observation as a dashed line between its two points, labelled with the proposal numbers. This matters because a designer needs to see on the picture where the advisor wants new measurements.

Today buildSketch fills lines, outliers and the quality-control findings. When r.control is present, addControl copies the removals and shifts and collects aboveStandard from the control's standard. The results of a pre-analysis are never read. A plan therefore gets a sketch with no rings and no proposals. The limit the legend prints is also tied to the control alone, so a plan without a control has no standard to show. placeLabels only knows about the outliers, removals, shifts and point numbers. It has no slot for new labels.

I will add an addPlan step that buildSketch calls when r.preAnalysis is set. It runs after addControl, so both can feed the same aboveStandard vector. A point the control already marked must not get a second ring, so I check for it before pushing. I will also keep the limit in a new Sketch field, standardLimit. addControl sets it from c.standard.limit. addPlan then overwrites it with plan.standard.limit, so the plan's standard wins when both are present, as the header comment says. The other option was to recompute the limit in each renderer. One field that both the SVG and the canvas legends read is simpler.

The points in the plan are 1-based numbers, and a plan read back from a file may name points that do not exist or have no finite coordinates. I will route every number through one lambda, `index`. It rejects values below 1, values beyond points.size(), and points that drawable() refuses, and it returns the 0-based index as an optional. A failing point or a proposal end that does not pass is skipped quietly rather than asserted on.

Several proposals can lie on the same pair of points. Drawing two dashed lines on top of each other would hide one label under the other. So I group the proposals by the unordered pair, with min and max as a std::map key, and draw one SketchProposal per pair. Its numbers gather every proposal's 1-based order number, and its label grows as "+2, +5". The order number comes from the position in plan.advice->proposals, counted before any are skipped, so the labels match the advisor's list even when some ends cannot be drawn. The label's position comes from labelPoint with the pair and the candidate's kind, so it sits at the line's midpoint like other line labels. When the plan has no advice, only the rings are added.

placeLabels gets a fifth vector in LabelChoice, and the proposal labels are placed after the shifts and before the point numbers. They use outlierLabelBox sized by characterCount of the label and the same allMarks rule as the other marks. I also need a title helper, sketchTitle, which returns "Projekt sieci" for a plan so the SVG legend and the view agree. The view needs a positionErrorText formatter with four decimals and a dash for non-finite values. The legends in both the SVG writer and the Qt view must add rows for the plan's marks. The legend height must grow by a row when there is a pre-analysis.

Tests should pin down several things. Out-of-range and non-drawable proposal ends are dropped without shifting the numbers. Two proposals on one pair, given in either direction, give a single entry labelled "+1, +2". A point failing both the control and the plan is ringed once. standardLimit takes the plan's value when both are present. The title changes only when preAnalysis is set.